The comfort report writes its heat map PNG and then its JSON file in two separate steps. If the second write fails, or the process stops between the two, one file is left on disk without its partner. The report and its heat map should always appear together or not at all, so that a consumer never finds a JSON that points at a missing heat map, or an orphaned PNG.

Right now `WritePng` in the image output module builds a `png_codec::WriteRequest` from the image and its metadata, encodes into a local byte vector, and then writes that vector to the path. Encoding and writing live in one function, so a caller can only get a finished file, never the bytes. The comfort reporter calls `image_output::Write` for the heat map and then `WriteJson`, which is why the two files can end up out of step. To write both through something like `atomic_file::WriteTogether`, I need the PNG as bytes in memory. Writing to a temporary path and renaming it would work against the existing API, but it repeats whatever the atomic-file helper already does.

So I'll move the request construction and the `png_codec::Encode` call into a public `EncodePng(image, metadata, bytes, error)` below the anonymous namespace. `WritePng` then calls it and keeps its existing "cannot write" prefix and the rest of its logic, so its behaviour stays the same. The heat map passes empty metadata, which means no XMP packet is added because `properties` is empty. The reporter adds its own path prefix on encode failure. This needs a declaration in the header. A test should check that `EncodePng` output matches what `WritePng` puts on disk. It should also check that an encode failure in the reporter leaves neither file behind.